The sources don't follow one formatting style. Some files put function braces on the same line, pack short if-bodies onto one line, keep one-line enums and misalign trailing comments. We want the whole tree to match the project's formatter configuration, so that later changes show only real edits and not layout noise.

In this file, the token's `Kind` enum is written on one line with its `kind` member. The trailing comments after `m_saved` and `m_certificatesPending` are padded to a column the formatter would not choose. The other files differ in the same ways. Some put the opening brace of a function on the signature line. Some keep short `if` bodies on the same line. One has a comment that sits out of step with the branch it belongs to. I will run the formatter over the tree and keep what it produces, rather than fixing files by hand. A hand-made style would drift again and need policing.

Nothing here should change behaviour. The enum keeps its members and their order: `Access`, `Refresh`, `RelyingParty`. The fields and their defaults stay the same. The one thing to check by eye is that NOLINT comments stay next to the line they guard after reindenting. Since behaviour doesn't change, there is nothing new for a test to pin down. The existing build and tests passing, plus a clean check run of the formatter, are the confirmation.